The box-view benchmark has its own set of face textures: five 512 x 512 images with some detail, so that sampling is not trivial. Other benchmarks, such as one for the renderer's tiled file writing, probably need the same textures, and copying the class into each one would let the copies drift apart. The textures should be defined once and shared by every benchmark, while this benchmark keeps measuring exactly what it measures today.

Today the benchmark file defines TBenchTextures in its anonymous namespace. For each of the FaceSlotCount slots it fills a QImage with a colour from QColor::fromHsv(slot * 70, 160, 230) and draws lines every 32 pixels with QPainter. It saves the image as a BMP in a QTemporaryDir, loads it into a TTextureImage, calls GenTexture, and keeps a pointer in a TFaceTextures array. Because the class sits in an anonymous namespace inside one .cpp, no other benchmark can use it. The QImage, QPainter and QTemporaryDir includes are there only for this class.

I will move the class unchanged into a shared benchmark header and include that in place of cover/TextureImage.h. The Qt includes come out of this file, and the header brings in what the class needs. I am not writing a second, slightly different texture maker elsewhere, so that every benchmark samples the same images and their numbers can be compared. GenTexture still needs a current GL context, so callers must build the textures after the context is set up, as the code here probably already does. The bench build target may need the new source or include path, which I still have to check. There is no unit test to write. The check is that this benchmark still builds and runs, and that its timings stay in the same range as before the move.